In the web build, the page mounts whatever files the player picks as if they already were the story folder. A folder chosen or dropped one level up, or an archive whose story sits in a subfolder, therefore fails to play. The web player should find the story among the handed files, the same way the desktop player finds dat/story.txt. It should also tell the page plainly when there is no story or when there are several.

Today Host::MountPageStory both lists the page's files and mounts them. PageStoryFolder matches a script's path, its names joined with "/", against the page's paths converted to code page 932, either exactly or ignoring A–Z case. Nothing looks for where dat/story.txt actually is, so the story has to be the root of whatever was handed over. The opening logic already has StoryFoldersIn and StoryFilesIn over a Host::FileList. I would rather reuse them than add a second, web-only search in the host layer. So I am splitting the host into ListPageStory and MountPageStory(files), and declaring UnitOpen::OpenPageStory here. It returns the reason string and sets scriptPath for the page.

The edge cases need care. A published folder lists nothing, so it is mounted unlisted and the script path stays dat/story.txt. Paths that do not convert to names (FileNames returns nothing) are skipped, but I must map indices back through a "listed" table. More than kMaxArchiveFiles usable files gives "tooManyFiles". Several stories give their folder names converted to UTF-8. Tests should pin down a nested story folder, two stories, none, and a file stripped of its folder prefix when mounted. The main entry point also has to stop catching the exception itself.